The history-keeping dialog, like the program's other small dialogs, cannot be driven fully from the keyboard. Its two field labels have no Alt-letter mnemonic, and its OK and Cancel buttons are plain standard buttons. Every label, choice and button in these dialogs should get a mnemonic, with no two sharing a letter, in both Chinese and English, so keyboard users can reach each control directly.

Right now AskHistoryKeep labels its fields "保留每秒样本的天数:" and "历史记录文件上限:" with no "(&X)" marker. The spin boxes are probably set as buddies by addRow, but nothing gives Alt a letter. The buttons come from a bare QDialogButtonBox with Ok | Cancel. The event-thresholds, time-span and export-scope dialogs build the same button box, so the OK/Cancel problem is common to all four. I'd rather not patch each button box by hand. Instead I'll route them all through one helper in app/dialog_buttons.h, OkCancelButtons, which takes an optional parent because the export dialog creates its box unparented. That way OK and Cancel get their mnemonic captions in one place. For this dialog's fields I'll add "(&D)" and "(&L)", which follow the pattern the thresholds dialog already uses and don't collide with each other. The helper's letters still need a check so they don't clash with D or L.

Every translation file needs the new source strings. The mnemonics test should open each dialog and gather its buttons, radio choices and buddied labels. It should require at least four texts per dialog and check for missing or duplicate mnemonics in both languages.